The warp test that checks where each type starts its streaks reaches into the simulator's streak array and its parallel in-use flags directly. Tests should be able to visit only the live streaks through the simulator, without knowing how it stores them, so that internal layout can change freely.

Right now the test loops over sim.streaks_ by index, looks up sim.inUse_[i] to skip dead slots, and also skips streaks whose tailActive is set. It uses the index i to work out the spline with i / values.sparksPerSpline. So the test depends on two private containers that have to stay parallel, and on the fact that a slot's index is meaningful. If WarpSim's storage changes, this test breaks even when the behaviour is still correct. I want WarpSim to expose a ForEachLiveStreak visitor that passes both the slot index and the streak. The test still needs the index for the spline calculation, so a visitor that only handed over the streak would not be enough.

Inside the callback the loop's continue becomes return, and the tailActive filter stays in the test because it is specific to this check. The callback captures checked by reference, so the EXPECT_GT(checked, 5) assertion still counts correctly. ForEachLiveStreak itself needs to be added to WarpSim. It must skip slots that are not in use and must pass each slot's original index, not a position among the live streaks only. Other tests that read streaks_ and inUse_ probably need the same treatment, and I still need to look for them.